The JTAG connector pictures on the options dialog currently come from bytes compiled into the program through a dedicated header. That header has to be regenerated by a script whenever a PNG in the resources folder changes. The pictures should instead come from the program's general resource store, looked up by name like any other resource. If a picture is missing, its label should just show an empty picture. The options dialog test should still check three things: the program carries exactly the PNG file's bytes, each picture decodes to its known size, and each label is sized to that picture.

Today the options dialog test includes connector_pictures.h and reads VarnelJtagConnectorPng and MirrowJtagConnectorPng as TResourceBytes references. It compares their Data/Size with resources/varnel_connector.png and resources/mirrow_connector.png, decodes them with DecodePng, and checks the sizes 261×115 and 271×128 plus the ImageVarnel and ImageMirrow labels. On a mismatch the failure message tells the reader to run resources/draw_connectors.sh. The test also cuts the first 100 bytes of the Varnel picture to check that a truncated PNG decodes to a null image.

The form is moving to the general resource lookup. It will include resource.h and call platform::FindResource with a name, which returns a platform::TResource pointer that may be null. When the pointer is null, FormCreate falls back to an empty QPixmap. The test must follow the same path. Each case now carries the resource name as a string instead of a reference. The test looks the resource up, asserts the pointer is not null, and then uses png->Data and png->Size everywhere it used the TResourceBytes fields.

I could keep a thin header that wraps FindResource in named accessors, but that just rebuilds the indirection being removed. Plain string names match what the form does. The old failure message points at a generation script that no longer applies, so it should simply say the program does not carry the file's bytes.

The null pointer is the new edge case. Using ASSERT_NE ends the test before anything dereferences the pointer, and the failure still appears under SCOPED_TRACE with the file name. The cut-image check needs its own lookup of "VarnelJtagConnectorPng" with its own null assertion before it copies 100 bytes. The other checks stay as they are. The file must still be longer than 26 bytes and have byte 25 equal to 3, meaning a palette PNG. The top-left pixel must be light. Each label's pixmap and size must match the expected size, and the bogus PNG header must decode to null. The test should pin down that both names resolve, that their bytes equal the files on disk, and that they decode to the expected sizes.